The Advanced page's flight-feel selector (Soft, Sport, By RC) is only tested against canned reports and one-way writes. Nothing checks a full round trip against a flight controller that actually stores the values it is sent and answers with them. I want a test that drives the page through the simulated FC over the pty link and confirms three things. The selection mark moves only once the FC's answer arrives, never on the click itself. The expected parameters end up stored on the FC. A change made on the FC side alone still moves the mark and the checked button.

The existing advanced-page tests cover two sides separately. feelingClickWritesIntegers checks what goes out when a feel button is clicked. feelingMarksFollowReports feeds canned parameter reports in and checks which label carries the ":Selected" mark, and it confirms that showing a report sends nothing back. What is missing is the loop in between: a click writes, an FC stores the write and echoes it, and the echo moves the mark. The page's rule that the mark follows FC answers rather than clicks is only implied by the pieces and is never exercised end to end.

Mocking the FC inside the harness would just repeat the canned-report test. Instead I'll use the project's FcSimulator behind a SimulatorPtyLink attached to gcs.line().masterFd(). The real connect action then opens the QSerialPort, and the same byte path production uses gets exercised. That needs the fcsim headers and QSerialPort in this test file, and the test target probably has to link against the simulator code. The build setup for that still needs a look. After triggering actionConnect, I wait with QTRY_VERIFY until link.isListening(), then assert the port is open.

Timing is the edge case that matters. Right after clicking advSportButton, the mark must still be empty, checked with a plain QCOMPARE, before a QTRY_COMPARE waits for advSportLabel. Clicking By RC while Sport is marked must leave Sport marked until the answer arrives. Each step also asserts what the simulator actually stored: ATC_RATE_FF_ENAB at 1 for Sport and CH8_OPT at 25 for By RC. For Soft, both parameters must be 0, which shows that Soft clears CH8_OPT as well as the feed-forward flag.

Last, the direction where the FC changes and the GCS only listens. I set ATC_RATE_FF_ENAB to 1 on the simulator with no click, push it with sendParameter, and expect the Sport label marked and advSportButton checked. This pins down that unprompted reports update both the mark and the radio state. The new slot goes in the private slots list next to the other feeling tests.